The helper that runs a piece of code and returns the text of the Failure it throws exists only as a member of one test fixture. A new test suite, which runs the COM backend against a spreadsheet server in its own process, needs the same check, so the helper should be shareable across test files.

Today the fixture in this COM dispatch test defines failureOf as a protected member. It takes a std::function<void()>, calls it, catches Failure, and returns e.what(). If nothing throws, it returns "(no failure)". The new server-process tests compare failure texts in the same way, for example the failure_text::kSubscriptOutOfRange that comes back from the server. Copying the member into a second fixture would duplicate it, so I am moving it to a shared test header as qf::testing::failureOf. That header sits beside fake_dispatch.h.

Here I remove the member, include failure_of.h and add a using-declaration. Existing calls such as failureOf([&] {...}) then compile unchanged. The free function has to keep exactly the same behaviour, including the "(no failure)" sentinel, so that current expectations still hold. It also needs to catch Failure by const reference. The header probably has to include base/failure.h, <functional> and <string> itself. I should check that no other fixture still defines its own copy. No new test is needed, because the existing suite covers the helper as it moves.